Printing a quotation request still pops its own message boxes from deep inside the report code. A failed text copy and a printer or PDF failure each show separate dialogs, and the caller gets back only a bool. So the print command cannot tell the user one coherent message, cannot learn where a PDF was saved, and cannot be tested without a UI. The quotation request should behave like the other printouts. It should report what was printed, where it went, and one combined failure message, including the copy's path, for the command to show.

Today PrintQuotationRequestPage takes a PageDevice by reference and returns a bool. It writes the text copy first with WriteFileAtomic. If that fails, it calls ShowMessage with kRequestError plus a locally formatted error built by the FileError helper. If the device is not Ok, it shows kRequestError plus the hard-coded " 482Printer error" and returns false. On an EndDoc failure it shows the device's PDF failure sentence and then the printer error as a second box. So one print attempt can raise up to three dialogs. The caller also never learns what the device produced, and it can't pass a null device when none could be opened.

The platform layer now has PrintoutOutcome along with PrintedOn, DeviceFailureMessage, CopyFailureMessage and JoinLines. Other printouts, such as the TC spec sheet and pricing, are moving to return an outcome rather than talk to the user. I'll do the same here. The function takes a PageDevice pointer and returns PrintoutOutcome. That lets the file drop the message_sink include, kPrinterError and FileError, since the shared helpers own that formatting now. I could keep the bool and thread a MessageSink through, the way RunPricing does for its incomplete-pricing notice. But a failure here is the outcome itself, not an aside, so it belongs in the returned failure field.

The copy is still written first and independently of the printer. Its failure is kept as a string from CopyFailureMessage, with the copy path, and not shown. A small failed lambda builds the outcome by joining that copy message with DeviceFailureMessage(kRequestError, device). So a broken copy and a broken printer arrive as one CR LF–joined message. DeviceFailureMessage accepts null, which covers the case where no device could be opened. On success I build the result with PrintedOn(*device, "quotation request"), which carries the saved-as location when the output isn't a printer. I still set failure to copy_failure, so Failed() stays true when the page printed but the copy did not. The drawing itself is unchanged: the 0.94 pitch, the indent switch after line 12 and the font drop to 10.

Callers of PrintQuotationRequestPage have to change. They must pass a pointer, possibly null, and take the outcome. The print command then shows failure and saved_message itself. Those call sites still need a look.

Tests should check several cases. A null device gives printed false and a failure starting with kRequestError. A device that is not Ok gives the same. A copy-path write failure with a good device prints, but failure names the path. Both failing join into one message with the copy part first. An EndDoc failure on a PDF device includes the PDF line. None of these paths should show a dialog.